The not-a-file tests for the game directory keep two separate tables over the same kinds of thing planted where a save should be: a missing file, a real file, a folder, a pipe, a looping link, a dangling link, a link to a file outside, and a link to a device. One table covers reading and the other covers writing. Each kind's read and write outcomes should sit side by side in one table, so a reader sees at a glance how the two differ. Adding a new kind should also mean filling in both answers, so neither path can be left out.

Right now there are two tests, ReadingSaysWhatStandsWhereTheFileShouldBe and WritingReplacesALinkButLeavesAFolderPipeOrDeviceAlone. Each declares its own Case struct with a Thing and one message, and each lists the same eight Thing values. Each loop builds a fresh Planted and calls Make on the save path. The read test calls ReadFile with a 4096 limit and checks Exists. It also checks the byte count, which is 4 for a plain File, 24 for LinkToFileOutside and 0 otherwise. The write test calls WriteFile with kSave. On an empty message it checks that a regular file now stands there, not a link, and that it holds kSave. Otherwise it takes a branch further down.

The problem is the duplication. The two tables must list the same kinds in the same shape, and nothing ties them together. A new Thing added to one table can go missing from the other without any failure. The contrast that matters is also split across two places. For example, LinkLoop, DanglingLink and LinkToDevice give an error on read but are quietly replaced on write, while Folder and Pipe refuse both. A reader has to compare the two tables by eye to see that.

I'll merge them into one test, ReadingAndWritingSayWhatStandsWhereTheFileShouldBe. Its Case carries two strings, read and write, each empty when that operation succeeds. A comment above the test states the rule: reading names what stands there; writing replaces a link and never writes through it, but leaves a folder, a pipe or a device alone. I prefer this to a shared helper that builds the list, because the table itself becomes the specification. It is one row per kind, and a missing column still compiles, leaving that string null.

Inside the loop I plant once and do the read checks first, using the same ReadFile call, Exists check and expected-size expression as before. Then I write on the same planted state and run the existing write assertions on c.write. The order matters. A read must not disturb what is planted, or the write would see something other than the intended Thing. I expect ReadFile to leave the tree untouched, but it is worth a look. One thing is simply shared with the old write test: the LinkToFileOutside row expects the write to leave a regular file at the path. That still pins down that the link is replaced rather than written through. Whether the outside target keeps its original 24 bytes is probably covered elsewhere. I should confirm that.

Each message keeps its exact text. The read side says "Save Game/X.s7_: the file is missing" for Nothing and uses the "is a folder, not a file" style for the others. The write side adds "; nothing was written" for Folder and Pipe. Nothing is written with no error, so its write column is empty. SCOPED_TRACE on the Thing value stays, so a failure still points to the row.

The test should still pin down everything the two old tests did, for every kind. That means the read message, existence, the number of bytes read, the write message, and the state after writing. On success that state is a regular file holding kSave; on refusal it is whatever the else branch checks. No production code needs to change for this. Make, Planted and ReadBytes are used as they are.